The level editor keeps no history of edits. A block placed or erased by mistake, or a link toggled the wrong way, can only be fixed by hand. Nothing tracks whether the level has changed since the last load or save, so work is easily lost. Users want undo and redo for block and link edits, a warning about unsaved changes, and recovery of work after a crash.

Right now PlaceOrErase calls document::PlaceBlock and returns early when it gets kRefused. After a successful placement it only redraws the pressed cell. FloorMouseUp calls document::ToggleLink and compares the result with kRemoved, which decides whether the floor is restored from its snapshot. Neither call tells the editor what it did to BlockList or LinkList, so the editor has nothing to store as a step. I plan to let both document functions fill an optional ListEdit that records exactly what was deleted and appended. I prefer this to rebuilding the step in the editor from a before/after copy of the lists, because it is cheaper and stays true to the "first record deleted, new one appended" rules.

In PlaceOrErase I record the step only after the kRefused check, so that placing "Unknown" leaves no empty step in the history. In FloorMouseUp I now keep the toggle result and record a step for both kAdded and kRemoved, but not for kRefused. The kRemoved restore of the snapshot stays as it is. Each recorded step also has to mark the recovery file as due. Tests should check that a refused placement or link adds no history step, and that undoing a step brings back the exact list contents.